The simulator can only pretend to be the rig. To test how the host drives the fan controller, we also need a virtual fan controller: a second pseudo-terminal that the host can open through a stable link path, which records every byte it receives. It must be reachable from the command line with `--fan-link PATH`, and also through the existing control connection. It should create and re-point its link in the same way the rig port does, and tidy the link up when it closes. That way, end-to-end tests can check what the host sent to the fan without real hardware.

Today `PtyRig::openPty` does the whole job inline. It calls `posix_openpt`, then `grantpt`, `unlockpt` and `ptsname_r`. It puts the master into raw mode with `cfmakeraw` and makes it non-blocking. Finally it re-points `linkPath_` by creating a symlink at `linkPath_ + ".new"` and renaming it over the link, so the switch happens in one step. On any failure it closes the master and returns false. `closePty` mirrors this. It reads the link back with `readlink` and unlinks it only if the link still names `devicePath_`, because another device may have taken the path over since. None of this depends on the rig itself, and the new fan device needs the same behaviour.

Rather than copy those thirty lines into the fan class, I will move them into two free functions in the rigsim namespace and declare them in the rig header. `openLinkedPty(linkPath, devicePath)` returns the master fd, or -1, and fills in the device name. `removeLinkTo(linkPath, devicePath)` handles the guarded unlink. `PtyRig::openPty` and `closePty` become thin wrappers that keep their current locking: the lock is taken only after the port exists, and the descriptor and path are stored under `mutex_`. I prefer free functions to a shared base class because the fan and the rig have different state and serving loops, and only the port setup is common. Each failure path must still close the master before returning -1. The device name is assigned only on success, so a failed open leaves the caller's string alone. `removeLinkTo` must still do nothing when the path is empty.

The fan side also needs its own class with a serving thread and a byte log. The command-line program needs a `--fan-link` mode, and `serveControl` must become generic over its command executor. Tests should check that the rig still creates and removes its link exactly as before. They should also check that a fan link can replace a rig link and the reverse. Closing one device must not remove a link that now points at the other device's node.